Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, some wrapped declaration lists are broken up unevenly, some trailing comments don't line up with their neighbours, and there are stray double blank lines. Bring the model header, the interface sources and the tests back into line with the configured formatter. Behaviour must not change, and later diffs should only show real edits.

In the model struct, the long ControlState declaration list that starts with swVersion is wrapped unevenly. The first line stops after currentZoom and leaves room to spare, and the last line holds only port_ra1_status. The trailing comment on infinityBarFrame also sits in a different column from the comments on focusPresetMarker and aperturePresetMarker just below it. The likely cause is manual edits made without running the formatter. I will reflow the declaration so each line is filled up to the column limit, and pad that comment so all three line up. I won't hand-tune anything, because the formatter's output is the reference and anything else would just be churn the next time someone runs it.

The same pass touches other files: the interface sources and the tests. There it wraps over-long for-range initializers, assignments and qWaitFor calls, breaks the watched array into aligned columns, and drops the doubled blank lines around Pause. None of this changes tokens, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.